Recovering records from a large SQLite file today means holding the whole file in memory at once. The raw reader allocates a buffer as big as the database and reads every page into it before carving starts. With multi-gigabyte message databases this drives memory use up to the file size, and it can fail outright on machines that have less free memory than the file is large. Carving should work on files of any size while keeping only the pages being scanned in memory. The records found must stay the same.

Right now `Database::readAllPages` checks the header's page count against the file length. It then allocates `pageSize_ * pages_` bytes, fills them through `readPages`, and caches the buffer in `data_` for the life of the object. The seeker threads only read that buffer, so a private copy of the whole file is not needed. What they need is stable, read-only bytes at fixed offsets. A read-only memory map gives exactly that.

I'll hold a shared `MappedFile` in `map_`. I'll build `data_` as an aliasing `ByteArray` over the map, so the mapping lives as long as any copy of the pointer does. A map by itself doesn't cap resident memory, though: pages that have been touched stay counted against the process. So I'm adding `releasePages(firstPage, count)`, which translates 1-based page numbers into a byte range on the map, plus `releaseAllPages`. Both are const and callable from any thread, and the bytes stay readable after a release.

The seeker will scan each thread's range in slices and release each slice after it is scanned. At the end it releases everything, because overflow chains touch pages outside a thread's range. The source connection's SQLite mmap should drop to 0 for the same reason.

There are several edge cases. With zero pages there is nothing to map, so I'll hand back a tiny dummy buffer instead of mapping. An unopened file should now fail with "Database unopened!". Before, with no open file, it skipped the length check and read anyway. A file shorter than the header claims, or one that can't be mapped, still fails with "Database read fail!". `releasePages` has to ignore page 0 and a count of 0, and do nothing before anything is mapped.

Tests should check three things. Sliced carving returns the same records in the same order as a single pass. The bytes are unchanged after a release. And a truncated file still reports the read failure.